The firmware update window accepts any file on BROWSE. A file that cannot be programmed is only refused at PROGRAM, after BOOT UP has already put the box into its boot loader. The wrong file should be refused the moment it is loaded, and the file that was confirmed should stay loaded. A file edited on disk after its code was confirmed must not be sent either.

Today browse() reads the file, puts its path in file_box, computes the checksum with confirmation_sum and lists the lines. It never calls build_image, so a bad record, a file with no data record or a wrong checksum only shows up in Programmer::program(). By then BOOT UP may already have put the box into its boot loader. I can run build_image right after the read and refuse with its problem text. Returning early keeps the earlier path, checksum and enabled BOOT UP intact. Once a new file is accepted, its code is not yet confirmed. BOOT UP and PROGRAM still belong to the old file, so I disable both before changing anything else.

There is a second gap: between confirmation and PROGRAM, the file on disk can change. program() re-reads it, so I store file_size next to checksum on the window. program() then refuses if either one differs. The window's reset() clears file_size, and the harness's snapshot and restore carry it along. The tests should check that each kind of bad file leaves box.hex loaded with BOOT UP enabled. They should also check that an abandoned confirmation disables both buttons, and that a file changed after boot gives the "changed" message and writes nothing to serial.